When a long report is previewed in batches, the status shown after moving to the next batch does not continue the page numbering from the first batch. Users lose track of where they are in the report. The status should number pages on from the previous batch, and a screenshot test should cover this state.

The screen-capture test for the preview currently saves only the normal state of TFoPreview. It never loads a second batch of pages, so nothing records what the status shows once the user moves past the first batch. For a long report, the status for the second batch should count pages on from where the first batch stopped. It should not start over as if the second batch were a whole report. I still need to check how the preview keeps that offset when it advances, and fix the status text wherever it is built so it includes the pages already shown.

To pin the behaviour down, I am adding a capture next to the existing one. It builds a RelatorioTeste of 29000 records and caps the batch size with setLotePaginas(500), so the report is sure to run past one batch. Then it calls Prepara and ProximasPaginasClick once and saves the result as "TFoPreview-proximoLote". It uses the same 1000 by 760 size and the same DefineRelatorio/show sequence as the normal capture, so the two images differ only in the batch. setLotePaginas probably has to be added to the report class if it does not exist yet. The saved image should show page numbers that carry on from the first batch.